When the app catches a fatal signal, it adds a "critical exception: signal N" line to the end of the run's log before sending the crash report. Today that line is written by separate raw file code with its own timestamp format, apart from the logging class. The fatal-signal line should go through the same log writer as every other line, so it looks and behaves consistently.

Right now ReportFatalSignal opens the log itself with ::open using O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It builds a line from Clock().Now() formatted as "MM/dd/yy HH:mm:ss", writes it with ::write, and closes the descriptor before calling SendCrashReport. This duplicates what CLogFile already does, including its refusal to follow links. It also means the line may drift from the real log format. The only reason it existed was that CLogFile always opens with O_CREAT | O_TRUNC, which would wipe the very log we want to report.

So I'm giving CLogFile an Opening argument that defaults to Rewrite. Every existing caller keeps creating the folder and truncating the file. Append opens with O_WRONLY | O_APPEND and no O_CREAT, so a missing log yields a log that writes nothing, and I document that in the header. ReportFatalSignal then builds a scoped CLogFile with Append and writes through log.Write at kLogAll. The scope matters: the destructor has to flush and close the file before SendCrashReport attaches it. With that, the Clock, QDateTime, QFile, fcntl and unistd includes can go from this file.

Tests should check three things. Append keeps the earlier contents and adds the signal line at the end. Append on a missing path creates nothing. Rewrite still truncates the file.